Today the run log holds exactly one record per run, for a single card and a single .bit file. Runs that list every card, or write every card, need one log record per card, so the log says what happened to each card. The log must still close only once, at the end of the run.

Right now end_run_log does everything at once. It fills in the result ("written" or "same" based on r.write, "differs", or "failed"), the error, the exit status and the total time. Then it appends the JSON line and closes the log file. That works for one card and one record. For +list and +all, every card needs its own record appended while the file stays open.

So I'll split the work. append_run_record completes the record and appends it, and returns -1 if the write fails. start_card_record resets the record for the next card. It keeps what came from the command line (time, arguments, bit path, backup, logged), sets the index and the action, and clears the per-card facts. end_run_log then appends only when no per-card records were written, and after that it always closes the file. A new cardsRecorded flag on run_log tracks that. The record's write flag turns into an action string, so "list" can map to "listed". bitPath becomes optional because +list may be run without a path. A test should check for one line per card, no extra run line at the end, and that the log is closed once.